When the message list opens, the bottom status line does not show the current area (tag, address, description) the way the message reader does. In the list's header panel, the focused message's personal/addressee indication is also wrong, because the personal key is never read for listed rows. The list should show the same area status line as the reader, and the focused header should carry its personal key.

Right now TMessageReader::setStatusLine builds the area status text inline. It formats Text::ReaderStatus from the tag, formatAddress5D of the address and the description, trims the result to screenWidth, and hands it to the main status line. TMessageList::open sets up the list state but never touches the status line. I'll move that formatting into one shared helper in a reader area_status_line header. The reader then calls it with its area record, and the list calls it with area() in open(). That keeps one format in one place, instead of copying the clipping logic. The reader file then no longer needs the address or status_line includes.

The personal key also needs a shared home, which is readPersonalKey(base, index). The reader fills current_->toKey after a successful read. The list rows are loaded without it, but the panel's rule displays it. So in draw I fill it in lazily for the focused row only. I skip rows with a readError, an index of 0, or a toKey that is already set, and I check that focus_ is within rows_ first. Reading the key only for the focused row avoids touching every message in the area. A test should check that the focused header gets its key once, and that rows that failed to read are left alone.